Computing a full distance matrix over many short strings is slow today. Each query row goes through the one-to-many kernels on its own, so a vector step serves only that one query, even when the query is a few bytes long and would fit in a narrow lane. For Levenshtein, optimal string alignment and Indel, and for their normalized forms, we want short queries scored together against the same targets. The matrix must hold exactly the same values as before, and portable builds must keep working.

Today the header only declares the one-to-many kernels in levenshtein_simd, for example indel_multi. These take one query and many targets, so a matrix of short strings pays a full vector pass per row while most of every lane sits idle. The fix is to turn the layout around. Each short query gets its own lane of 8, 16, 32 or 64 bits, so one vector step advances a whole block of queries. Each target byte then costs a single load of its row of a per-block match-mask table. I considered packing several targets into the one-query kernel instead, but then every target needs its own mask lookups. Keeping the queries fixed means the table is built once per block and reused across all targets, which is where the savings come from.

The header gets a query_block namespace with a Block struct. It holds a 256-row masks table sized for the largest vector (64 bytes), plus the per-lane low, top, one and length rows. It also keeps the raw query pointers and lengths, because the portable build, whose vector is 8 bytes, just loops over the queries through TierKernels. kVectorBytes is extern because its value depends on the tier. build() takes at most lanes(bits) queries, each 1 to bits bytes long. Empty queries and queries longer than 64 bytes stay on the single-row path; block_class will sort them out. distances() writes out[l*stride + t] for metrics 0, 2 and 8.

On the caller side, the matrix code needs length classes, per-scratch Block storage and a tile buffer. It also needs a run_units scheduler, and allocation that can skip zero-filling. Tests should check that every block value equals the one-to-many result at lengths 1, 8, 9, 16, 17, 32, 33 and 64, and with partial blocks. They should cover all three metrics, symmetric matrices, and the portable build.